The X11 window tests for the developer console's ads tab each carry their own copy of the organisation setup: creating an org through the service, promoting it to developer by launching the backend binary by hand, and driving the whole main menu → organisation → owner sign-in → code-reminder → dashboard card path widget by widget. The same long sequence is repeated across the console, wallet and pages suites, so any change to the sign-in flow has to be fixed in several places. This test should use the shared organisation window fixture instead, with its behaviour unchanged.

Right now ConsoleAdsX11 derives from ProgramWindowTest. Its SetUp selects the English localisation table and creates the Ops organisation with SmartAccountService::createOrg, taking the code out of the AuthResult. It then calls QProcess::execute on LUMORA_BACKEND_BINARY with --db, --media and --make-developer, and checks that the exit code is 0. The test also defines its own overlay() helper that searches app->overlays(). openAds goes through each step of the UI: it clicks the smartInviteTitle card on the main menu, waits for SmartAccountScreen and an idle session, clicks adminLoginButton, types the code and password into the admin dialog, waits for the dashboard, dismisses codeReminderDialog if it shows up, waits for developerCard, clicks it, and only after all that reaches the ads section.

None of this is specific to ads. The console pages and wallet tests are moving to OrgWindowTest in the same change and are dropping the same steps. The fixture provides registerOrg, which returns a RegisteredOrg with code and token. It also provides signInOwner(code, password), which returns the dashboard, and openDashboardCard<T>(dashboard, name). So openAds can become a call to signInOwner(opsCode, kPassword), then openDashboardCard<DeveloperScreen>(dashboard, "developerCard"), then the existing search for consoleSection_ads, which I leave as it is. The local overlay() helper is no longer needed and goes away. The English locale selection leaves SetUp, and I expect the fixture now does it; I still need to confirm that.

For the promotion step, the other suites call makeDeveloper(opsCode), but this test passes --media with the options' mediaDir. That is probably because the ads tab deals with uploaded images and needs the server to use the same media folder. I don't want to assume that makeDeveloper passes --media, so I use runServerCommand with --media options().mediaDir and --make-developer opsCode. I assume that helper supplies --db itself and reports failure through gtest assertions, which is why I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops if it fails. I should check runServerCommand's signature and confirm it actually adds --db.

I also considered keeping the raw QProcess call, because it spells out exactly which arguments are passed. But then this file would remain the only place that knows how to locate the backend binary and database path, and that duplication is what I'm trying to get rid of.

There are some edge cases. When IsSkipped() is true, SetUp still returns early, now after OrgWindowTest::SetUp. TearDown keeps resetting PlatformImagePicker's file chooser before calling into the base class. The code-reminder dialog sometimes appears and sometimes doesn't; the old code only dismissed it if it appeared within the wait. signInOwner must do the same, or openAds will either stall or click onto a covered dashboard. openAds still returns nullptr at each failed step, so callers that check for null keep working. The includes change from program_window_test.h to org_window_fixture.h. Includes that are now unused, such as the SmartTextField and main-menu headers, can be removed later once I've checked that nothing else in the file uses them.

The tests themselves shouldn't need new assertions. What needs to stay true is that, after the refactor, the ads suite still signs in as the Ops owner, the Ops org really has developer rights so developerCard shows up, and consoleSection_ads is found. The image picker tests should also still write into the media directory the server was started with. Running the suite unchanged is enough to confirm that the fixture covers what this test used to do by hand.